The file selector control offers two ways to receive a chosen file: the file-chosen handler, and a take-once call on the control backed by a pending flag. The handler is now the intended route, so the control should keep only it, with the header comment saying so.

Today, on a completed selection, MouseDown calls ApplyChosenFile on mpFileChosenHandler when MaySendToPlug allows it. It then sets mSelectionPending, toggles mValue between 0 and 1 and marks the state finished. TakeSelection copies the path once, cut to the caller's buffer, and gives "" afterwards. It exists so that re-dispatching the bound parameter does not reload the same file. Now that the handler receives the file ahead of the toggle, that guard duplicates the handler's job and keeps extra state in step with it. So I drop TakeSelection and mSelectionPending rather than keep both paths.

LastChosenFile, with and without a buffer, stays, and so does the toggle on every completed or cancelled dialog, so parameter handlers still run each time. Any caller of TakeSelection elsewhere in the project still needs a look and should move to the handler. The test should drop its take-once checks and keep pinning the toggling, the truncated copy from LastChosenFile, and the full path.